Printing a weighing ticket from the command line with `print` does not give the form what the weighing screens give it. The ticket forms installed with a site rely on the party (farmer or company), product, warehouse and unit code tables that belong to the ticket, and on the remark and adjustment captions. So they print incomplete or fail. Every installed ticket form, for each weighing kind, should print correctly through `print` for both the weigh-in and the completed ticket. Paper copies made from the command line should match what the screens produce.

Today the print tool opens only the document table for a weighing ticket: WDATA plus the kind digit, through opentrk. Money and production documents get their DETAIL table as well. An installed ticket form reads the party name, product, warehouse and unit from the related code tables. It also reads caption variables such as CREMNAME1-4 and CADJNAME1-6. None of these are available to it here, so the form cannot produce what the weighing screen would. Documentâ€‹Of already checks and parses the kind digit, but it throws the number away. I'll keep it as an int in Document so the table setup can use it.

For a weighing document I'll open the related tables before WDATA under fixed aliases: the party, PRODUCT, WHOUSE and UNIT. Each pairs with the WDATA field that relates to it. The party table depends on the kind, so I'll ask weighingKind for its partyTable and fall back to COMPANY when the kind has no definition. documentOf accepts kinds 1 to 5, so a missing definition is possible in principle. I could hard-code a table per kind, but that would duplicate what the weighing module already knows and could drift from it. Each table opens from its catalogue entry with its first index, in work area 0, the same way DETAIL is opened. The relations on those fields still need setting after WDATA is open, and the captions need loading into the form values. I probably want to share that with whatever the weighing form code does for the screens rather than copy it. The header comment should say what a ticket form now sees.

The existing test that checks the missing-form message uses Ticket11 as its missing name. Once installed ticket forms are expected to exist, that name may resolve to a real form. I'll switch it to an unused name such as Print12.

The new test covers kinds 1 to 4. Kinds 1 and 2 use supplier S001 and kinds 3 and 4 use customer C001. Each kind weighs in at 12340 and prints form 1, which should show the ticket number 000001, the weight 12,340 and the company name. It then weighs out at 4560 with price 15 and prints form 2. The amount should be 116,700.00, since 7780 × 15 is 116,700, and the text should contain what `eval 'BAHT(116700)'` gives. Both forms print into a PDF and are read back with pdftotext, so Thai is compared letter by letter.